Loading the template catalogue at start-up is slower than it should be. Every category can hold many template records, and the loader handles thousands of record lines. For each one it copies every field into a fresh string before converting it, and it rebuilds the same section and key names again and again. The program should load the catalogue with noticeably less allocation and copying, and the results must not change. The same records should be accepted and rejected, with the same row-break handling, picture paths, progress reporting and category order.

Right now ParseRecordLine calls Split(line, u'|') and gets a QStringList back. That means one heap-allocated QString per field of every record line. The list is then cut down to params::kFieldCount, the category path is put in front of the picture field, and the result goes to ParseParamFields. LoadCatalogue adds its own waste. It calls CategorySection(n) once in the name pass and again in the template pass, builds QStringLiteral("Name") and "Path" on every lookup, runs TemplateKey(m) for every template of every category, and copies each parsed record into c.templates.

Most of the cost is the copied fields. The parser only reads them and converts them, so views into the line are enough. I will split the line by hand into a QList<QStringView>, reserving kFieldCount + 1 entries. A line usually has one extra field, the row-break flag, so one more than kFieldCount is the likely size. The split has to behave like the old Split for empty pieces. A trailing "|" still gives an empty last piece, and ReadRowBreak already treats that as off. So the last append after the loop is needed even when `from` equals the line's size. ReadRowBreak now takes a QStringView. trimmed() still works on a view, and I need to check that qm::classic::ToBool accepts one.

The picture field is the one that cannot be a plain view, because it has to be joined with categoryPath. I will build that QString as a named local, `picture`, and point the view at it. The local has to outlive the ParseParamFields call, which it does inside this function. A temporary would leave the view pointing at freed memory. For this to work, params needs a second ParseParamFields overload that takes QList<QStringView>. Its header already declares FieldConverts as taking a QStringView, so the overload should be cheap to write. I keep the QStringList version for other callers.

In LoadCatalogue I create the Name and Path keys once and build all kMaxTemplates Pic keys once, indexing them with m - 1. The first pass already works out every section name, so I store those in a list and reuse them in the second pass. The loop bounds, the early break on an empty name or empty line, and the progress callback stay as they are. Moving *rec into c.templates saves one more copy.

Tests should check that the new path gives exactly what the old one did. That means a line with exactly kFieldCount fields, a line with a row-break field, one ending in "|", one with too few fields, and one whose row-break piece cannot be read, which is rejected. They should also check that the picture comes out as category path plus file name, and that categories and templates come back in order with the same progress calls.